When the kiosk shuts down while a startup reversal is still being sent on its own thread, the recovery code waits a fixed time for it. That time is JTNet's turn wait plus its client wait, whatever network the reversal actually went to, and the recovery code pulls in the JTNet adapter only to get it. The wait should come from the network the reversal is on. Separately, several switches over payment record kinds end in a default branch, so a newly added kind would slip into some branch silently. Each kind should be placed deliberately, and the compiler should point out any kind that is missed.

Today the StartupRecovery destructor cancels any clock wake. If a reversal thread is still running, it waits on it with a QDeadlineTimer of kLongestCall seconds. kLongestCall is a file-level constant, JtnetAdapter::kTurnWaitSeconds plus JtnetAdapter::kClientWaitSeconds, and it is the only reason the file includes the JTNet adapter header. If the thread ends in time, the reversal finishes against the store's database. Otherwise the record stays worked on for staff at the next start. The bound is JTNet's even when the reversal belongs to another network, which ties a generic recovery path to one adapter.

Facts about each network already live in the VanNetworkRow table, so the longest call belongs there. I give the JTNet row the sum of its two waits and let ChargeReversal::longestCallSeconds look up the row for its adapter's network. It returns 0 when no adapter is prepared or no row is found. The destructor then asks the reversal for its bound and no longer includes the JTNet header. I considered a per-adapter virtual, but the row table is where the code already says which networks send beside the main thread, so this keeps one source. Other rows probably leave the new field at its zero default. I still need to check that only networks that send on a worker can reach this wait. Otherwise a zero bound would stop the destructor from waiting at all, and the reversal would go to staff on every shutdown.

While in recoverIntent I replace both default branches with explicit case lists of the remaining kinds, each ending in the same behaviour as before, so -Wswitch flags any kind added later. The same applies to cancelEffectOf, offerFor and withoutSaleText elsewhere. In withoutSaleText the old default text becomes the Prepaid case, and the kinds that never get there just break. To keep Unknown last and the stored-word table complete, a static_assert checks that kKinds lists every kind except Unknown, in enum order. A comment on Unknown says it must stay last.

A test should check three things. A JTNet-prepared reversal reports the JTNet sum. An unprepared reversal reports 0. For each intent kind, recoverIntent still takes the path it took before, and both switches behave as they did when they had default branches.